Factoring over GF(2), and over fields of characteristic 2, runs out of memory or slows down badly once the degree gets large. It also refuses degrees beyond a fairly small limit. Both the distinct-degree stage and the equal-degree split modulo 2 should handle much larger polynomials in reasonable memory and time.

Today the distinct-degree stage for p = 2 builds a table of rows x^(2j) mod F for every j below deg F. Each row is bit-packed, so memory grows with the square of the degree, and MAX_DEGREE_BITS caps the degree at 16384 for that reason. Modulo 2 squaring is cheap on packed words, so the rows are not needed. I am moving the packed-word machinery into a shared header, ddf_bits.h, where it can take powers without a table, and raising the bound to 1 << 17. That bound now only limits session time. even_cantor_zass still splits through the general term-list road, which is slow at these sizes. So at its entry I call bits_equal_degree(P, d, m, f) and return when it handles the split. Otherwise it falls through to the existing code.

I still need to check when bits_equal_degree declines, probably m > 1 or small inputs, so that the fallback keeps working. I also need to confirm that the header comment reflects that odd p keeps its rows. Tests should compare factorizations modulo 2 at large degree against the old results, with products of equal-degree irreducibles.